The entry lists build their bold red captions by hand in more than one place. A live channel's name comes from its user-typed description, and if it contains characters like "<" or "&", the list reads them as markup instead of showing them. Captions should always show the text exactly as typed, and should look the same in every list.

Right now buildListing makes a cycle's caption by joining the bold, red Calibri markup, the output of platform.formatShortDate and a closing "</b></font>". Recording dates and live channel names probably get the same markup from separate copies, and I still need to check those callers. A formatted date is harmless. A channel description is not, because nothing escapes it before it goes into rich text. So I want one function, entryCaption, that runs the text through toHtmlEscaped and wraps it. An optional lineBreak flag adds "<br>" for callers that need one. Its declaration in the header gets lineBreak = false as the default, so the date caller stays a single short call.

The closing tags are out of nesting order. I keep that order anyway, because captions that were already stored or printed have it, and a "corrected" caption would no longer match them. For dates the escaping changes nothing, so the cycle captions come out byte for byte as before. Tests should pin three things: a date caption equals the old string exactly, text containing "<", ">", "&" and a quote comes back escaped, and lineBreak true appends "<br>" after the closing tags.